The stage renderer draws each frame on a single thread, so large or busy movies are slow to paint even on machines with many cores. I want a frame split across several cores and drawn in parallel. The picture must be exactly the same whatever the number of threads, and a caller that paints must still get a finished frame when the call returns. The embedding control should use every core by default. It would also help to see how well the shape caches work, with hits and misses counted, so cache tuning has numbers behind it.

Today StageRenderer holds a single Impl behind m_impl. That Impl owns every cache: compiled shapes, the raster cache of shape images, and decoded bitmaps. It walks the display list once, painting onto whatever QPainter it is handed. I plan to split the output into horizontal bands and give each band to a worker. Each band gets its own Impl ("lane") with private shape and raster caches, so the hot paths take no locks. Only the decoded bitmaps go into a SharedState, with a recursive_mutex that also guards the lazily laid out field text. Bitmaps are costly to decode, and the images stay in place until the movie changes, so a pointer taken under the lock stays valid. Each Target gets an area, the band's device rectangle. Shapes wholly outside it are counted but not drawn. composeByHand takes a row range so subtract and invert only touch the band's own rows.

The hard part is keeping the pixels independent of the thread count. The raster cache decides whether to blit from an image, and that choice must depend only on the draws it has seen, never on which images happen to be kept. So every lane's cache sees every draw, including invisible ones (the visible flag). An eviction then only costs a rebuild and never changes the output. Subpixel handling needs the same care: a shape seen at several quarter-pixel positions is treated as moving and placed to the whole pixel from one image. Because that rule is deterministic, all bands agree on it. The raster budget, kRasterBudget, covers all bands together. When the painter's surface cannot be drawn into directly, lanes draw into m_frame and the caller blits it. The caller waits for all bands before returning.

The stats now sum over lanes into m_stats, with CacheCount hits and misses for the shape and raster caches. setThreads(0) picks one thread per core, capped at kMaxThreads, and the control's StagePainter calls it. Tests should pin down that a moving shape ends up served from a few images with many hits and lands where a direct draw at the nearest pixel would. A frame drawn with one thread should match the same frame drawn with several, pixel for pixel.